The automatic-messages tests and the agenda-reminder tests each keep their own copy of the same gateway-outcome table and the same three-run loop, and each scripts its own "file goes read-only while the post is in flight" scenario by hand. The copies have already drifted: they name a column differently, count sent-log rows differently, and check different things in the read-only case. I want both jobs checked against one shared set of gateway outcomes and one shared read-only scenario, so a new sending job gets the same coverage and the expectations cannot quietly diverge.

Today TestAutomaticMessages::outcomes_data declares seven columns (kind, param, status, requests, logRows, recorded, notices) and six rows: taken, refusedCode, html500, connectionRefused, noAnswerInTime and dropped. outcomes then sets provider.timeoutMs to 500, rebuilds the gateway, seeds settings and two contacts, stops the simulator for "refused", and for three ticks clears the switches, adds the gateway switch, runs and advances the clock 60 seconds. Afterwards it compares gateway requests, log rows, recorded days, the number of notices shown, and that endRequests stays at 0. TestAgendaReminders has the same table and loop. The differences are that it carries a string "entries" column instead of a bool, advances 30 seconds, and counts GidenMesaj rows with a raw query.

The job-specific parts are small: what gets seeded, the clock step, how a run is started, and how "recorded" shows up in the job's own data. Everything else belongs in ServiceJobRig, which already owns the simulator, clock, prompt, provider and gateway. So I put the table in a static gatewayOutcomes_data there, and the timeout, the gateway rebuild, the three-run loop and the shared comparisons in runAgainstGatewayOutcome, which takes the step in seconds and a callable that runs the job. That keeps the 60 and 30 second steps as they are. Here the test only fetches recorded and checks days(). The agenda test fetches the same bool and maps it to "1" or "0" for its statuses, so the shared table needs a bool "recorded" column. I also have to make sure the rig's log-row count matches what this file's logRows() helper counts. It is probably the same GidenMesaj count, but I need to confirm that before deleting the local comparison.

I could have kept each table local and shared only the loop. But the rows and their expected counts are exactly what has drifted, so the table has to move with the loop.

The read-only case follows the same pattern. Both tests add a 300 ms delayed gateway reply, use a QTimer::singleShot at 100 ms to set PRAGMA query_only = 1, run, and then expect one end request and one notice titled "Textoria - Uyarı". The agenda version also checks that one SMS went out and that the notice text begins with the "Dikkat !" warning; this file did not. runWithFileReadOnlyAfterThePost takes the run callable and carries the stronger set of checks, so this job is now held to them as well. The callers stop resetting query_only = 0 themselves, which means the rig has to leave the file writable again before it returns. Otherwise the second half of each test, the rerun that must not send twice, would fail for the wrong reason. QTimer then moves out of this file and into the rig's header, which also gains QTest and functional.

One trap is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test function. After the read-only helper, the test must check QTest::currentTestFailed() and return early. Otherwise it goes on to compare logRows and rerun on top of a failure. The outcomes test ends right after the helper with one comparison, so there an extra failure message is harmless.

Once this is done, all six rows should still pass for both jobs, with the same request, row and notice counts as before. The read-only scenario should still yield exactly one sent SMS across both runs. A clean run of both suites is the check. For a broken gateway it also helps to confirm that failures are reported against the calling test's data row and not hidden inside the rig.